Every grid window repeats the same steps for restoring and saving its layout record: the window-kind check, the bounds, and the grid layout. These copies can drift apart between windows. Restoring and saving should live in one shared place that all these windows use, and their behaviour should stay as it is.

Right now Tfflistac::LoadLayout calls FromAWindow(layout) and returns early if it fails. It then calls ApplyBounds on the window with layout.bounds, applies layout.grid to CellEdi1, and finally forces SetIlx(kColumns). SaveLayout writes BoundsOf(*this) and CellEdi1->ProduceLayout() into the record field by field. Tfflupa, Tffzesp, Tffmprzydz, Tfflistaa, Tfflistab, Tffdni, Tffplan and Tffautomat repeat the same three steps. So I want ApplyWindowRecord(window, grid, layout), which returns false where FromAWindow does, and ProduceWindowRecord(window, grid), which returns a whole record. Both go in grid/windows/windowrecord.h, and that header replaces the placement include.

The per-window follow-ups stay after the shared call: SetIlx, FitColumns, RefreshAll. Tffplan keeps its busy_ check before the call. One detail needs care. SaveLayout now assigns the whole record instead of setting two fields, so any other fields in TWindowLayout now come from ProduceWindowRecord. I still need to check that this keeps them. A test should round-trip a window's layout and check that bounds and grid come back unchanged. It should also check that a record from the wrong kind of window is rejected, as before.